Ebauche::arrete and Carte::arrete carry the same code for stopping a running job. It cancels the job and parks it among the stopped ones until its threads finish, so the GUI thread never waits. Keep one copy so the two cannot drift apart, and keep each caller's own bookkeeping.

Today both arrete methods do the same steps. They erase from arretes every Travail whose acheve() is true. They return early if there is no current travail. Otherwise they call annule() on it and move it into arretes. Only the last step differs: Ebauche resets etatsLot, and Carte increments nombres.annules. I want that shared part to live once, on Travail, as a static helper that takes the owner's travail and arretes by reference. Both pieces of state belong to the caller, so a member of Travail can't hold them.

The helper returns true only when a job was actually cancelled. That lets each caller keep its own follow-up behind the return value, so Ebauche's reset and Carte's counter fire exactly when they did before. The edge case to keep is that finished jobs are still pruned even when travail is null. So the pruning has to come before the null check, as it does now. Ebauche no longer needs <algorithm> and its include can go. The helper's file needs it instead, which I should probably check. A test should pin down three things. Calling with a null travail prunes finished jobs and returns false. Calling with a live job moves it into arretes, cancels it, and leaves travail empty. Carte's annules count rises only in the second case.